When the player presses Alt, F10, or any key while Alt is held, the desktop's window menu takes it. Even so, the game still receives these keys as ordinary key events. A binding to one of them fires alongside the window menu, and Alt+key combinations act as game input when they should not. These keys should produce no key event at all. Releases of other keys must still arrive, so no key is left stuck down.

Right now handle_event sends every SDL_KEYDOWN and SDL_KEYUP straight through: it converts the scancode with kapl_pc_scan_of_sdl and pushes the result onto the queue, without looking at which key it is or which modifiers are held. I want a small pure predicate that takes the scancode, the modifier mask and the pressed flag, and returns whether the notification becomes an event. handle_event calls it first and breaks out early when it says no. Keeping it as a standalone exported function lets me test the rule without building SDL events. I'll declare it in the header next to kapl_pc_scan_of_sdl.

The rule has three parts. LALT, RALT and F10 never pass, whether pressed or released. A press of any other key with KMOD_ALT set is dropped. A release of any other key always passes. That last part matters because a key may go down before Alt and come up while Alt is held. If I dropped releases under Alt too, the game would see the key stuck down. KMOD_ALT covers both left and right Alt, so I check the mask rather than one side. Ctrl and Shift must not trigger the filter. The test should go through a table of these cases: plain press and release, Shift+Ctrl, each Alt side pressed with X and a release of X under left Alt, F9 passing next to F10 blocked both ways, the Alt keys themselves, and RCTRL still passing.